The preview's controls often show the wrong enabled state. Before any configuration is loaded, mask type and the other controls look usable. Right after a configuration opens with the "Predefined" mask type, controls that type does not allow stay enabled. After reloading a configuration while a single view is showing, the stitched view comes back but the controls still follow the single view. Every control should match what the preview is currently showing, however the operator got there. The operator also needs three more things: undo adjustment steps one at a time, return the rig to its calibrated pose, and check the seams of each overlap.

Today each control's enabled flag is a stored bool. PreviewControls starts with every flag set to true. Code scattered through the preview then overwrites flags as it goes. The Preview constructor switches off Apply, parking-line assistance and overall height. setHeader sets parking-line and overall height from views_.guides(). selectView has its own list of controls for the stitched branch and another for the single-view branch. ViewSettings::enableByMaskType sets width, length, colour, car image, the FOVs and line width from the mask type, but only when applyViewSettings runs or selectView's stitched branch calls it.

The cause is that the flags are only updated along the paths someone remembered to cover. On first open nothing calls enableByMaskType, so a mask type of 4 ("Predefined") still leaves overall width, colour and the others enabled from their default. Before any load, mask type shows as enabled because everything defaults to true. A configuration reload reaches the stitched view without going through selectView's stitched branch, so the single-view flags are left behind. I could add more set calls on the reload path, but that only fixes the road I know about, and undo and reset would add more roads.

So I'll stop storing the flags. Whether a control is enabled becomes a pure function of a small set of inputs. Those inputs are: whether there is an engine, whether the stitched view is shown, guides, whether the shown single view writes an overlay, the mask type field, whether a car picture is pending, whether an undo is possible, and whether the rig is off its calibrated pose. PreviewControls keeps only a callback that gathers these inputs. Preview::controlInputs fills them from views_, settings_, car_, adjuster_ and rig_. The rig counts as moved when any of shiftX, shiftY, rotation or sideHeightOffset in rig_.adjust() is non-zero. All the per-path set calls go away, including enableByMaskType and the controls entry in the parts list that ViewSettings, and the car, received. controlEnabled has to carry over the old rules: the mask-type rules, parking-line following guides on stitched views and overlay on single views, and the mask-type group only on stitched views. It also gets new rules for the undo, reset-pose and seam-check controls. I'll make Apply depend on a pending car picture.

The lambda captures this and is built while the members are still being initialised. That is fine only as long as nothing calls enabled() before construction finishes. I'll put controls_ early in the initialiser list and check that the header's member order matches, to avoid reorder warnings. The default inputs (no engine, mask type 4) should leave mask type and undo disabled before any load.

Other pieces belong with this. forgetViews must also clear the adjuster's history, because undo steps point at single-view params that a reload replaces. A seam-check toggle on Preview rebuilds the current view and notifies the UI. The adjuster records a step before each adjustment, and undo and reset refuse to run while the views are busy or have no images.

The tests should pin down the scenarios that fail today. Before any load, mask type and undo are disabled. After loading a Predefined configuration, the FOVs, line width, blend width, overall width and length, colour, car image, Apply, Undo and Reset pose are off, while mask type, overlay blend and marker length are on. After picking a single view and reloading, the stitched view shows again and exactly that same state holds. A second test should make two adjustments and check that Undo and Reset pose become enabled. It should then undo step by step, and finally reset, checking that the cameras' calibrated pose is restored.